The recompute tests do two jobs at once. Besides checking behaviour, they hold a private paint routine, a rough RGB-to-Lab helper and a mode-by-zoom sweep that writes pictures for a person to look at. Each place that writes pictures reads the picture-directory environment variable and creates the directory by hand. Those duplicated steps can drift apart. The recompute tests should check recompute behaviour only. Writing the selection test's pictures should go through the directory handling the preview tests share, so every test names and creates the output directory the same way.

Right now the Recompute fixture defines its own paint(). It prepares a preview pixel map and, unless the caller hands in a picture, allocates an overview picture the size of pData.overviewWidth by overviewHeight. It then runs spatialFilterPaintBuffer and, on noErr, spatialFilterDisplayPixels, cleans up, and returns a pointer to the first display call made during the paint. Two consumers in this file use it: ThirtyTwoBitPicturesAreLinear, which checks that a 0.25 fill in plugInModeRGB96 comes out through cspacePtrLUT2 near 63, and the parameterised Pictures sweep. The sweep loads the astronaut sample, converts it per mode, runs zoom 1 through 4 with fixed offsets and, when VEXLOR_PICTURE_DIR is set, writes preview and overview PNGs.

The problem is mostly one of placement. The sweep exists so a person can look at pictures. Its Lab case goes through labFrom, a made-up mapping of grey plus scaled colour differences, not anything like a real Lab conversion. Now that displayCallImage has a test of its own showing that Lab display calls come back as the right sRGB colours, a crude Lab input here shows little. The directory handling is also repeated. Both the sweep and ASelectionAwayFromTheOriginPicture call getenv and then mkdir with 0755, which is the only reason this file includes sys/stat.h.

I am taking the sweep, labFrom, the paint helper, lastPaintResult and the 32-bit linearity test out of this file. Once they are gone, nothing in this file uses refhost/convert.h or sys/stat.h, so both includes go too. The rest of the fixture shrinks to the picture member. Before removing paint(), I still need to search the other tests in this file for callers and make sure none remain. If the linearity check and the picture sweep are still wanted, they belong with the shared preview support or in a file about pictures, not here. I should check that the 32-bit check is not lost outright.

For the selection test, I want a single function that answers "where do pictures go" rather than another getenv/mkdir pair. I considered keeping the inline getenv and only dropping the mkdir, but then the directory might not exist when writeImage runs. A shared pictureDir() that returns an empty string when no directory is configured, and makes sure it exists otherwise, keeps that knowledge in one place. The test then reads `if (const std::string dir = pictureDir(); !dir.empty())` and builds the base name from dir, kProductName and "-selection-zoom2" exactly as before. pictureDir() itself has to live in the shared preview support, and I need to confirm it is declared where this file's includes reach it.

The edge cases are small. With no directory configured, the selection test must write nothing and still run every expectation above the write. With one configured, the file names must not change, so the preview and overview PNGs come from displayCalls()[0] and [1] as today. If directory creation can fail, pictureDir() should behave no worse than the current unchecked mkdir.

As for tests, the selection test keeps pinning what it pins now. The box must lie within the overview's height and width, and the run must leave no host faults. Picture output stays optional and has no effect on pass or fail. The remaining Recompute tests, such as the missing colour table alert and the box-width tinting, should build and pass unchanged without the removed helpers. The 32-bit linear-table expectation should still be asserted somewhere after this change.